The ferry test in the game-navigation world stops working once the ferry carries the hero under a screen fade, because nothing advances the ferry itself. The test should still show the hero carried from beside the ferry to the target, with the fade-in and movie mode finishing afterwards.

Right now the loop only ticks m_hero. It runs for up to 3000 ticks, waiting for his ground position to equal MapCentre(170, 160). The ferry now probably moves him as part of a fade, and in this fixture the screens cannot be created, so each fade completes at once. The ferry's component still has to be ticked for the carry to go forward. If it is not ticked, the hero never lands and ASSERT_TRUE(landed) fails.

The fix is to tick ferry.component before m_hero inside the loop, so the ferry carries him on that tick and the landed check sees it. After he lands, one more ferry tick runs the fade-in and ends movie mode. I keep the existing checks. The hero should land at the target, start within 60 units of MapCentre(150, 160), and "Target reached! Interaction with \"Ferry\"" should be logged exactly once. Ticking the ferry first also keeps `before` as his position beside the ferry.